When the external mail program refuses a message or cannot start, the user sees only a short Spanish notice, and what the program printed is lost. That output should go into the mail failure log, under the same dated layout as SMTP failures, with its lines kept readable and no stray blank lines breaking the entry. The log itself also needs care. A missing log should be created readable and writable only by its owner, and an earlier one should be appended to. A FIFO, a symbolic link (even a dangling one) or another user's file at that path must be left alone, without hanging the program. The failure must still reach the caller.

Today `registrarFallo` builds the whole entry inline. It writes the time, the company line when `Apli` is "F", the error number and the description with the password masked, then a blank line. It opens `rutaLog()` with a plain QFile in write-and-append mode. That open follows whatever stands at the path: a link to somewhere else, a FIFO that blocks until a reader shows up, or a file owned by someone else. There is also no way to record a failure of the mail program with its printed output. The dialog for the mail-client path now shows a fixed sentence per case (refused with its exit code, or not started), so the program's own text needs somewhere to go.

I'll pull the entry layout into a helper in an anonymous namespace. It takes a company line (empty means none), the number, the description and an optional detail. The detail is split on CRLF, CR or LF, and lines that are blank after trimming are dropped. Only then is "Detalle: " put in front and the rest joined with CRLF. Dropping blanks matters because the blank line is what ends an entry; a program that prints paragraphs of usage text would otherwise split one failure into several apparent entries. A second helper does the single write. `registrarFallo` keeps its company choice and password masking and passes no detail. A new `RegistrarFalloPrograma` passes `e.ayuda()` as the detail. It still needs a declaration in the header, and the mail-client path has to call it.

For opening, I won't add flag checks here. I'll use `bv::safefiles::openLogForAppending`, whose Unix branch opens with no-follow and non-blocking flags and creates a missing file exclusively with mode 0600. It retries once when another run creates the file first, and reports `Foreign` for a regular file not owned by the effective user. Anything other than `Ok` silently drops the entry, which matches the old "a log that cannot be written loses it" behaviour. The test file's includes also need `ficheros.h`.

Tests should pin both sides. Failing a send in each situation (no log, an earlier log, a FIFO, a link, a dangling link, another user's file when run as root) should show that the right file gains one entry or stays untouched, that the FIFO is never waited on, and that the caller still sees False or the thrown error. The mail-client cases should show the exact dialog sentence and, where the program printed something, a `Detalle:` entry carrying its non-blank lines.